The sync command tests do not prove the things their comments promise. An account that is turned down, or that cannot be kept because there is no keyring, should leave sync off: nothing kept, nothing synced. Today the test takes a good account first, so by the time the refusals are tried an account is already kept, and the test cannot tell whether a refusal left anything behind. The test also accepts any successful answer to "sync --off" without checking what the user is told. The tests should check all of this, and should read plainly.

The account test in SyncCommandsTest runs in this order. First it sets nextReport and takes the account with a password, and checks the "Syncing with … as al" output and lastPassword. Then it sets turnOnSucceeds to false with a wrong-password message and checks for sync_status::failed, and checks that syncs is still 1. Last, it sets keyring to false and checks for sync_status::refused. The comment above the test says a refused account or a missing keyring "leaves sync off". Because the success came first, MemorySyncControl's kept already holds an account during both refusals. An assertion that nothing was kept cannot be written there, so the one claim that matters most goes unchecked. The only guard is the syncs count, which checks half of it.

I will reorder the test so the refusals come first, while nothing is kept yet. In the wrong-password case I keep turnOnSucceeds false and check the failed status and the message prefix. In the keyring case I set keyring to false and also set turnOnSucceeds back to true. That way the only reason left to refuse is the missing keyring. If the keyring check were dropped, turning on would now succeed, and the test would catch it through the status and the "no keyring" prefix. It would not be masked by the earlier failure setting. After both refusals I can assert that kept has no value and that syncs is 0. Those two checks say "sync stays off" directly.

Then I restore the keyring and clear turnOnMessage. I do that probably so the earlier wrong-password text cannot leak into a successful answer. Then I set nextReport and take the account. The output, lastPassword and syncs now being exactly 1 pin down that a taken account syncs once, at once. I also rewrite the comment to follow the new order: refusals first, then the account that is taken.

For "sync --off", the test checked only exit status 0. I would rather pin the words the user sees: "Sync is off; the items stay as they are\n". The exact output is a stronger check than the status, and it also tells the reader what the command promises about local items. The kept check after it stays. The closing "sync" still expects sync_status::refused, with the hint on how to turn sync on.

In the first test, the `run` lambda only forwards to answerTo(commands, words). It adds a name without adding meaning, and the second test already calls answerTo directly. I will inline it at its three uses so both tests read the same way. That change does not alter behaviour: the status check before any sync, each row's sync, and the status check after setting lastOne all make the same calls.

Edge cases to keep in mind: the rows loop depends on sync.kept being set at the top of the first test, and that setup stays as it is. In the second test, state now carries from step to step: keyring, turnOnSucceeds and turnOnMessage are all changed, so each step must set what it relies on and not inherit it by accident. Together, the tests should pin down four things. A refusal of either kind keeps no account and runs no sync. A taken account hands the password over and syncs exactly once. Turning sync off says so in words and forgets the account. A plain "sync" afterwards is refused.